When a handler issues a second write on a connection while a large earlier write is still going out, for example two replies to one request where the first is several megabytes and the client reads slowly, the second write never completes. Its future never finishes, the bytes are never sent, and a handler that awaits it hangs. Later writes should simply queue behind the one in flight and go out in order once it drains, so the client gets the whole first reply followed by the second. Ordering and completion of pipelined writes must hold no matter how slowly the peer reads.

Right now `write` tries a non-blocking `socket.send` when `lastWrite_` is finished. Whatever does not fit is handed to `writeRest`, and that future becomes `lastWrite_`. If a write comes in while `lastWrite_` is still pending, `write` stores a `writeAfter` coroutine in `lastWrite_`. That coroutine awaits the previous future and then calls `self->write` again. This is the bug. By the time the previous write finishes, `lastWrite_` is the `writeAfter` future itself, which is still running. So the nested `write` sees an unfinished `lastWrite_`, chains another `writeAfter` onto it, and waits for itself forever. Only a write issued while another is in flight is affected, which is why small replies never showed it.

My fix is to move the immediate-send logic (try `socket.send`, treat would_block and try_again as partial, mark `peerGone` on a disconnect, fail on other errors, hand the remainder to `writeRest`) into a private helper. `write` then assigns `lastWrite_` from that helper when idle. `writeAfter` calls the helper directly once `previous` completes, instead of going back through `write`. Ordering still holds. Any later write chains onto the newest `lastWrite_`, which awaits the earlier one. Since `writeAfter` no longer passes through the guard at the top of `write`, it has to check `peerGone` and `upgraded` itself after the await, because either may have become true while it waited. I could instead have `writeAfter` clear `lastWrite_` before recursing, but a later write may already have replaced it, so the direct call is simpler.

A test should mount a handler that issues an 8 MiB reply and then a short one without awaiting between them. The client pauses reading until both are issued, and the test checks that the first is still in flight at that point. After the client resumes, it should receive the full first response byte for byte, then exactly the second.